The code that turns pixels upright from an orientation tag is written twice: once for video frames before segmentation and once for decoded pictures. The two copies disagree. The picture copy handles all eight EXIF orientations, including the mirrored ones. The video copy only handles the three plain rotations, so any other value leaves the frame as stored. I want one shared behaviour for both paths, so they cannot drift apart and a mirrored source gets a mask that matches how it is displayed.

Today `segment` builds a cv::Mat over the frame's BGRA buffer inside a local `upright(const VideoFrame&, int)`. That function rotates for orientations 6, 8 and 3 and returns the stored pixels for everything else. The picture decoder has its own `upright(cv::Mat, int)` covering 2 through 8, with flips and transposes for the mirrored cases. The same idea exists twice with different coverage. Video orientations 2, 4, 5 and 7 would silently produce a mask in stored rather than displayed geometry. I'll move the picture version, the complete one, into a shared image-orientation header under platform and include it from both files. Keeping the video version and adding the missing cases would keep the duplication that caused the gap. In `segment` I'll wrap the frame buffer in a cv::Mat at the call site, using rowBytes as the step, and pass it with the orientation.

One edge case: for orientation 1 or an unknown value the shared function probably hands back the stored Mat unchanged. That Mat aliases the frame's buffer, as it did before, so the later resize into `smaller` has to keep copying rather than writing in place. I should still check whether the video reader can actually report mirrored orientations. A test should feed a small, asymmetric frame through each of the eight orientations and check the upright pixels against the picture path. It should also confirm that orientation 1 leaves the frame untouched.